The viewer has no way to change how loud the music is while a show plays. Up and Down should step the volume, and keep stepping while held. M should mute and unmute. This should work the same way from the window, from the web keys and from key scripts, so that someone watching can set the level without restarting.

The SDL key handler drops every repeat event up front. It then maps Space, Right, Left, Tab and F1 to counts in ViewerKeys, and only when no Alt, Ctrl or GUI modifier is held. ViewerKeys now gets volume and mute fields, so the handler has to fill them. It cannot simply add two more lines under the existing repeat check, because a held Up or Down would then step only once. Holding a key is the natural way to sweep the volume. So I move the repeat test inside: volume is set from Up minus Down on every event, repeats included, and the once-per-press keys plus M are set only when key.repeat is false.

The modifier rule stays as it is, so Ctrl+Up does nothing here. Shift is not in the mask, which matches the web test where an uppercase M still acts. A test should pin down that repeats of Up and Down add steps, that repeats of M and the other keys add nothing, and that a modifier blocks all of them.